The selectable (menu entry) pool hands out raw memory, unlike the bullet pool, which hands out ready objects. Every caller has to build a SelectableObject in the block itself, and tests give blocks back by hand. That is easy to get wrong: a caller could use a block with nothing built in it, or reuse a stale entry. Both pools should behave the same way. Getting from the selectable pool should yield a freshly built entry, and destroying that entry should return its block.

Today SelectableObjectAllocator::get() returns a void*. SelectableObjectManager::create() checks it for null and placement-news a SelectableObject into it. The pool test does the same, calling new (b) SelectableObject() before destroy(0) and later calling giveBack on raw blocks. BulletObjectAllocator::get() already returns a BulletObject*, so the two pools have different contracts for the same job. Construction is left to each caller, and only the manager and the pool test remember to do it.

I want get() on the selectable pool to return SelectableObject*, already constructed in the block, with nullptr when the pool is empty. That lets create() drop its placement new and the <new> include and simply null-check the entry. I prefer this to adding a separate construct-on-get helper beside the void* version. Keeping one typed entry point matches the bullet pool and removes the chance of handing out unbuilt memory. destroy(0) on an entry should be the normal way to return its block. The LIFO order of selectable blocks must not change, and neither must the "Pool is Empty!" log on exhaustion.

The test should pin down the reuse case. I set a non-default state on an entry, destroy it, and get again. I expect the same address back, since the pool is last in, first out, and the state should be 0 again, showing a new entry was built. After returning everything through destroy, count() should equal kBlocks. Draining kBlocks entries should then give nullptr and exactly one empty-pool log line. Other callers of get() probably exist and need checking.